When a parsed document is written back out, unchanged start tags are supposed to keep their original text byte for byte, and only tags whose attributes really changed should be rewritten. Today that decision rests on our own reading of attribute values, which does not always agree with how the XML parser reads them. The disagreement cuts both ways: an untouched tag can be needlessly rewritten, and an edited value can be judged unchanged so its stale original text is kept. Whether an attribute counts as changed should agree exactly with what the parser read when the part was loaded.

Right now `RawAttrs` splits the original start tag into name, the raw text from the leading white space up to the closing quote, and a value run through `Unescape`. That function is meant to copy the parser: tab, newline and carriage return become spaces, CRLF collapses to one space, the five predefined entities resolve, numeric references go through `strtoul` and `AppendUtf8`, and anything else is copied through. `NewStartTag` then matches each pugi attribute against those strings by name and value, and sets a `changed` flag if any attribute is missing, has moved, or the counts differ.

The weak point is that `Unescape` is a second parser, and it is only approximately right. It searches for the next ';' anywhere in the rest of the value, so a stray '&' can swallow text that pugixml reads differently. It accepts any numeric reference, including ones the parser would not accept or would decode another way. It also takes no account of `kParseOptions`, so any normalisation those options enable is not copied here. Each mismatch means either a needless rewrite or, worse, an edited attribute that happens to equal our wrong reading keeps the old text, and the output no longer says what the document says.

I could keep patching `Unescape` toward pugixml's rules, but that turns into a chase after every option and corner case. Asking the parser itself is the better fix. I will keep the value as a raw `string_view` and check it with a small helper: when the raw text has no '&', tab, CR or LF, I compare it directly, since in that case the parser probably leaves it as it is; otherwise I wrap it in a one-attribute probe document, load it with the same `kParseOptions` and UTF-8 encoding, and compare the attribute's value with `strcmp`. Then `AppendUtf8` and `Unescape` can go.

I will also separate the two questions that `NewStartTag` currently answers together. A `SameAttrs` check walks the node's attributes and the raw list in step, requiring the same names in the same order, each reading as its current value, and the same count. `Emit` computes the raw list once, decides `tagChanged` from that check, and calls `NewStartTag` only when something really changed. `NewStartTag` still reuses the original text of any attribute that reads the same and escapes the rest, but it no longer tracks a flag. Its result still has no closing '>', so `Emit` appends '>' or "/>" as before.

There are edge cases. The probe uses double quotes. A single-quoted value that contains '"' as well as a reference or white space will fail to load, so it counts as changed and the tag is rewritten. The output is still correct, only less faithful, and it may be worth handling later. If a load fails for any other reason, the answer is also "changed", which is the cautious side. Parsing one small document per attribute that has references costs something, and in `NewStartTag` the check runs once for each pair of attribute and raw entry with the same name. That only happens for tags that have changed, so I accept it.

Tests should cover these cases. Untouched tags that use numeric and hex references, CRLF inside values, unknown entities and bare ampersands must round-trip byte for byte. An attribute edited to a value that the old hand reading would have produced from its raw text must be rewritten. Reordering, adding or removing attributes must still mark the tag as changed.